When the program cannot take its one-instance lock because something is wrong with the lock's folder (the "Instance" folder in the data folder), the user should be told plainly what is wrong. That folder may be a link, a plain file, or another user's folder. Today the start probably ends with a bare system error such as "Not a directory", which does not say what the trouble is or what to do about it. The start should end with a sentence in the user's language naming the cause and the folder's path, and the folder should be left exactly as it was.

The lock lives in a folder named "Instance" inside the data folder. When that path cannot be used, `JUCEProxyApp` reports the start as already running and puts the reason into the app's `setUpProblem` for the box. That reason is probably just the low-level error text today. A user who finds "Not a directory" in a box has no idea the culprit is a stray file or a link in their data folder, or that the folder belongs to a different user.

On the application side, a helper turns the guard's folder problem into a translated message. For a link it says the program does not follow links. For a file it says the path is not a folder. For a folder owned by someone else it says the folder is locked for another user and names that owner. Each message gives the folder's path and says what to do next. The folder named is the lock path with its last part cut off, which should be the "Instance" path. The new sentences go through `NATIVE`, so they probably need entries in the string tables as well.

I want one table-driven test with a case for each kind of problem. The link case points at a folder with owner-only permissions. That makes the target perfectly usable, so the refusal is clearly about the link and not about access. The other-user case calls `chown` to uid/gid 65534, which only root can do, so it prints a skip line and moves on otherwise. That case and `geteuid` need `<unistd.h>`.

For each case the test should check four things. `IsAlreadyRunning()` is true, so the start ends. The told text begins with the expected sentence and contains the instance path. It does not contain "Not a directory". Finally, `symlink_status` still finds the instance, proving nothing was removed or replaced. Using `symlink_status` matters for the link case: a dangling or followed check would not show that the link itself is kept.